Several test files build the same field-package export by hand. Each time they fill in an ExportRequest with clinometer and routes off, field identity on and a zero declination, then collect the survey and write the package. Any change to how tests export for the field has to be made in every copy. The tests should share one way of doing this.

In this QGIS form test, the duplicate-and-new-point case builds a gis::ExportRequest inline. It sets the data folder and the point file, turns clinometer and routes off, turns fieldIdentity on, and returns 0.0 from the declination callback. It then calls gis::writeFieldPackage with gis::collectSurvey(req), the phone folder and false. The same block appears almost word for word in the trip, field and hostile-package tests. The only differences are whether mapFolder is set to the data folder and whether the last flag is true. I want one helper in the test support code, exportForTheField, taking the data folder, the points file, the package folder, the flag defaulting to false, and an optional map folder.

Here the call needs only the three required arguments, and it still asserts that the result is ok. The helper itself still needs a look. It must leave mapFolder unset when no map folder is given, because this test never set it. The default flag must be false, so the behaviour here stays the same. The hostile-package case passes true explicitly. The existing assertions in each test then show that the export works as before.